The source tree has no single layout. Some files put short function bodies on one line, most guard clauses spread a one-statement `if` over two lines, trailing comments are padded to different columns, and access labels and lambda braces are placed inconsistently. This makes reviews noisy, because every edit tends to bring unrelated whitespace changes with it. I want one consistent style applied across the sources, covering the path-mapping code, its header, the string list code and the benchmark. This is a formatting-only pass: nothing may change in how the code builds or behaves.

The mapping source has a mix of layouts. `IsSep` sits on a single line as a whole function. Almost every guard clause is split across two lines, for example `if (!path)` with `path = u"";` below it, or `if (!buffer || !size)` with `return false;` below it. The loops that search `listings` and `entries` carry an `if` whose `return` is on a third line. The header pads trailing comments on `FileMapping`, `FolderMapping` and the `HacMapping` members to wide columns and crams `Listing` onto one long line. The string list code also keeps one-line bodies for its constructors and `AddText` overloads.

The root cause is that no one rule set was ever applied to the tree, so each file took on whatever style its writer preferred. The fix is to pick a single set of rules and apply it mechanically to each of these files. The rules are: a one-statement `if` joins its statement on one line; function bodies always get their own braces and lines; trailing comments in a run line up one space past the longest statement; access labels indent half a level; lambda bodies open their brace on a new line; and over-long lines wrap.

I could also reformat only the lines I happen to touch, or fix the noisiest spots by hand. Neither approach converges, though. The next edit would reintroduce the drift, and hand edits miss cases. One sweep with a fixed configuration means later changes carry only their real content, and a check can keep it that way.

Some cases need care because the rules interact:
- **Loops.** A `for` loop keeps its body on the next line even when that body is a single `if`. Only the inner `if` and its `return` join. So `FindFolder` and `FileExistInFolder` end up with the loop header alone and then `if (...) return ...;` beneath it.
- **Braced `if` blocks.** Blocks with braces, such as the one in `Compose` or the size check in `LoadFromDisk`, stay as they are.
- **Long guards.** The `Compose(static_cast<FolderMapping *>(folder)->disk, path, disk)` guards in `LoadFileStreamInFolder` and `LoadFileInFolder` become long single lines. The column limit has to let them fit, while still breaking things like the `std::ofstream(...).write(...)` call in the benchmark and the `Listing` ternary in the header.

Every change must be whitespace or line breaks only. No condition, operand or return value may move. I will re-read the joined guards in `ReadFilePart`, `StreamFromDisk` and `FindFileFromRoot` to be sure the statement that joins each `if` is the same one that followed it before. The same goes for the `else` path in `Compose` and the early-exit order in `LoadFromDisk`, which keeps clearing `*buffer` and `*size` before the existence check. The header, the string list code and the benchmark fixture get the same treatment in the same pass, so the tree ends up uniform rather than half-converted.

For verification, the project should build with no new warnings and the existing tests and benchmark should run unchanged. The formatting is the part worth pinning down. Running the formatter again over these files should produce no edits, and a check in the build or review flow that fails on any reformatting difference would stop the styles from drifting apart again.